When a marker has no known allele in any haplotype, no genotype can be linked across it. The whole run then fails: every genotype comes out unresolvable, the log-likelihood is -inf, and the input is returned unchanged. Such markers should instead be set aside with a warning. The others should be resolved as usual, and the result should have the set-aside markers back, still missing in every haplotype.

Today `resolve` copies the input straight into `iterationResult` and `working`, starts on that, and hands `working` or an iteration's result back unchanged. One fully missing marker is enough to break every pattern, so the run ends with LL = -inf. I will select the markers on the input first. If any have no known allele, I log a warning naming them, reduce the input to the working markers, and run on that. Every place that writes `result` from working data then has to expand it back to the input's markers, both the `maxIteration <= 0` path and the kept iteration. The fallback to `input` stays as it is. If every marker is set aside, there is nothing to resolve and `result` is simply the input. The rates reported per iteration need no change, because set-aside markers are missing in both input and result. The pattern list writer still reads `workingData` and `patterns`, which now cover only the working markers. So the engine has to expose the selection, and that writer probably needs a look.

The test for unresolvable genotypes relied on an all-missing marker. With this change that case resolves, so the test needs another cause. I will give marker 2 real alleles and then put an allele 9 into one haplotype of each genotype after the data is made. No pattern carries 9, so neither genotype can be linked across that marker. The test should still pin down the -inf log-likelihood, zero sampled haplotypes, the input's alleles (now with the 9) and the reader's likelihood in the result.